The picture-file writer renders SVG and PNG output with its own hand-written painting setup, one for vector output and one for scaled bitmaps. The graphics code is moving out of the runtime directory into its own graphics area, and other places in the program need to render the same pictures the same way. Two private copies of that setup can drift apart, for example in background fill, antialiasing or scaling. I want picture files to come from the shared rendering path while producing the same output as today: a white background, a PNG scale of two, an opaque RGB32 PNG, and 300 dpi metadata.

At present svgBytes builds a QSvgGenerator over a QBuffer. It sets the size and a view box at the origin, begins a QCPPainter in vectorized mode, fills the page white, calls the PicturePainter and returns the bytes. pngBytes creates a QImage at kPngScale times the size in Format_RGB32, fills it white, turns on antialiasing, scales the painter, paints, and then sets the dots-per-meter values to 300 dpi. Both are generic "render a QCPPainter callback into a document" routines, and they are useful beyond this file.

I'll replace both bodies with calls to graphics::svgDocument and graphics::bitmapPicture from graphics/picture_painting.h. Each gets a small lambda that forwards the painter and the page size to the existing PicturePainter. The QSvgGenerator include goes away here. The axes and plot_canvas includes move from runtime/graphics to graphics, in step with the other files being moved. The dpi metadata stays in pngBytes after the image comes back, because the comment notes it must be set only after painting, since fonts size to the painter's resolution.

I could keep the local code and only fix the include paths. But then the window and other exporters would still carry their own copies. I need to check that the shared helpers really fill white, switch on vectorized mode for SVG, and apply antialiasing and the scale for bitmaps, because otherwise the output changes without anyone noticing. Tests should check the SVG view box and size, a white corner pixel in the PNG, PNG dimensions equal to size times kPngScale, the RGB32 format, and the 300 dpi metadata.